The hydrate hint ("* multiplies; for a hydrate write …") is carried inside the session's bundle of display texts. That ties it to every display refresh. It should be readable from the session on its own and shown separately in the window. It must still appear after the entry that triggers it and clear on the next entry or on clearing the display.

Today the hint sits as a field of the texts that `session.display()` returns. `ResultDisplay::showTexts` sets the hint label from `texts.hint` in the same pass that fills the result and input lines. So anything that wants the hint has to pull the whole display bundle. The hint is one line about the last entry, not one of the per-line texts. I want the session to answer for it directly through a small accessor. The `DisplayTexts` field probably goes away once nothing reads it, though that still needs a look. Keeping it in the bundle would be the smaller edit, but it keeps the coupling I'm trying to drop.

On the widget side, `showTexts` stops touching `hint_`. A separate `showHint` taking a `QString` sets the label. `CalculatorWindow::showTexts` then calls both, converting the session's string with `FromStd`.

The existing hydrate test should pin the lifecycle through the new accessor. "CuSO4*5H2O" still gives 14377.05817344 and shows the hint. Entering the middle-dot form clears it. Entering the starred form again and then calling `ClearDisplay` also leaves it empty.